Every chart widget (history trend, bar, line, trend) repeats the same code. Each one reads width, height and security level from the creation payload at fixed offsets, and each one loads the range block and computes minimum, maximum and span. The only difference between charts is the security offset. Keeping these copies in step is error-prone. They should go through shared chart helpers, and behaviour must stay exactly as it is today.

Today the history trend chart's constructor has its own private fieldAt template and offset constants: width at 47, height at 49, security at 75. It resizes the label from the two uint16 fields and sets m_gate.level from the uint8 at the security offset. setRangeBlock copies the block into m_range and then derives m_minimum, m_maximum and m_span. The bar, line and trend charts carry near-identical copies. Their security offset is 69, not 75. That difference is the only reason the copies are not already identical.

I will call the shared charts::applyPayloadHead and pass the security offset explicitly, 75 here. A hard-coded offset inside the helper would make the history chart wrong. I will call charts::loadRange for the range block. The line and trend charts also move onto shared base classes, but this class keeps its own QLabel base and only uses the free helpers. It has a different name source and an extra file-select device, and a base built around offset 69 would not fit it without more changes. kDescriptorSize stays because other code here still uses it. After this, the memcpy include may still be needed elsewhere in the file, so I need to check that. A test should build each chart from a payload with distinct bytes at 47, 49, 69 and 75. It should confirm the size, and confirm the gate level for the history chart comes from 75 and not 69. It should also check that a range block gives span equal to maximum minus minimum, including a fractional span.